The knowledge-base tree gives no way to recover notes the index has lost. This happens when the index file is damaged or when note files are copied straight into the folder. Today such notes stay invisible. A damaged index is also loaded without any notice to the user. Users need a command on the tree that re-lists the notes in the folder, and the tree should deal with index problems openly instead of silently showing less.

Right now frmKB::RefreshTree builds a fresh clsItemsXML and calls KbIndex(m_kbFolder).LoadItems directly. Whatever that call returns is what the tree shows. If the index file is empty or malformed, the user sees a short or empty tree and is never asked anything. Note files that reached the folder without being indexed are unreachable from the tree. KbXmlDocument::open now reports why a file could not be read, so a wrapper can tell the user through the prompter. I put index loading and rebuilding behind KbIndexGuard, built with m_app.prompter and the window as parent. frmKB and frmKBView::SaveDocument both load through it, so the two places behave the same way.

The tree's command is a QAction with the object name "rebuildIndex", using the guard's command text. I add it to the tree's actions under Qt::ActionsContextMenu, so it shows on right-click without a hand-built menu. rebuildIndex opens a KbIndex on m_kbFolder, asks the guard to rebuild it, and then always calls RefreshTree, so the tree reflects the result even if nothing changed. The header needs the new slot, the action member and a QAction forward declaration. A test should trigger the action on a folder that has unindexed note files and check that they appear in the tree. It should also load a corrupt index and check that the prompter is consulted and that a refresh still completes.